Writing a DXF back from its source breaks when the source file has content after its EOF marker. Trailing junk, or bytes no tag can hold, gets copied out or makes the write fail, though the reader ignored it. The write should end at EOF, as the read did, and keep the result readable.

Today the write loop calls readGroup until it returns false, and readGroup pulls tags from m_tokens with no guard. So once the EOF group is read and written, the loop keeps going: trailing groups after EOF get written out as if they were part of the drawing. Malformed bytes there make the tokenizer throw a DxfError (or DxfEnd), and the whole write fails. The reader stopped at EOF, or wherever the tags stopped making sense, so the writer should stop at the same place. I'll check m_sawEof before every readGroup call. Inside readGroup I'll treat a DxfError or DxfEnd from next() as the end of input, not as a failure. That way a source that is truncated or garbled past where the reader read still writes what the reader saw. The existing !m_sawEof tail then closes a source that has no EOF.

A DxfError may still escape from elsewhere in the tokenizer path, so the caller in writeTo needs to catch kydxf::DxfError and report it with its line. The test should append a LINE group and a group holding a NUL byte after EOF in a real sample, erase a known line, write it back, and check two things: the output ends with EOF, and re-reading it gives one entity fewer.